A headless report command is coming that prints reports from the command line. The user has already asked for the printout there, and no one is present to answer a confirmation box. Today the only way to print a text report or the full project data always asks for confirmation first. We need the same printout, line for line, with no prompt.

Right now printTextReport takes a ui::Dialogs and starts with confirmPrinting(dialogs, PrintTitleReport). If that returns false, nothing is printed. After the prompt it runs beginPrintSection, prints each body line and calls EndPrintDocument. printAllData works the same way: confirmPrinting comes first, then it refuses when there are no nodes and no elements. A command-line caller could pass a scripted dialog that always answers OK, but that puts a fake dialog into a toolkit-free path just to get past a question nobody will answer. So I will split each function. The printing part becomes an overload without the Dialogs argument, and the prompted version becomes confirmPrinting && the overload. That keeps a single printing path, so both versions produce identical output.

For printAllData, the check for no nodes and no elements moves into the unprompted overload. A headless caller still gets false for an empty project. The header comment needs a note that a headless command leaves out the prompt. A test should show two things. First, the unprompted call ends one job, prints the expected lines and moves the page number forward. Second, the prompted call answered OK shows exactly one box and prints the same text, x and y for every line.